The table code repeats the same card bookkeeping in several places: the deck-position arithmetic for a seat's three cards, the left/middle/right row numbers, the card spacing, the ace-high ranking helper, and the chip accounting for a call or a fold. Each copy can drift from the others. I want one shared definition for each, while the hand-evaluation test keeps building and passing with unchanged behaviour.

Every source file that needs card ranking has its own anonymous-namespace Rank, which counts an ace (value 1) as 14. The hand-evaluation test has one too. I'm moving ranking into the shared game-state code and declaring a global Rank in its header, next to the seat and deck helpers. The test includes table/Form1.h and probably gets that header through it, though that still needs a check. If it does, every unqualified Rank call in the test sees two candidates with the same signature, the global one and its own anonymous-namespace one, and the call is ambiguous.

I could delete the test's copy and call the shared Rank. I'd rather not, because the test uses its own ranking to build the expected sorted triple for each hand and to check what SortHand and ScoreHand produce. If it borrowed the production function, a mistake in ace handling there would be repeated in the expectation and go unnoticed. So I'm renaming the test's helper to RankOf and keeping its body, ace as 14, exactly as it is. All its call sites change with it: both loops in the evaluation fixture and the sorted-key construction in the category test.

The test should still show that every hand falls into disjoint categories with the same counts and score bounds. That confirms the move of Rank changed no behaviour.